The command-line settings check knows a split command's keys only from the parameters it starts with. The keys a split job reads that are not in those first defaults get no check, so a wrong value type for them is not caught. Split should name those extra keys, each with a value of the right type, so `--set` can check them.

Right now `PutCreatedDefaults` walks `kDefaults` and puts only the entries marked `inCreated`. The entries with `inCreated` false are keys the split job reads but that a fresh parameter cabinet lacks. When the batch CLI compares `--set` keys against `commandGetParams`, those keys are unknown, so it cannot say anything about their types. The command properties can now carry a `readKeys` callback, answered as `host::CommandParamKeysProp`, and the toc side gets a matching `PutReadKeys`. Split needs the same thing.

The table already holds every key, its kind and its default value. Writing a second list of the read-only keys would drift from it. So I'll turn the loop into an internal `PutEntries(params, created)` that skips entries whose `inCreated` differs from `created`. `PutCreatedDefaults` keeps its behaviour, and the new `PutKeysReadOnly` puts the rest. The two sets never overlap, and the created parameters stay as they are. The split command's properties still need `readKeys` pointed at `PutKeysReadOnly`; that wiring needs a look. A test should check that every entry lands in exactly one of the two cabinets, with its kind.